The menu tree binding always shows each entry's DESCRIPTION column, and callers cannot get from a query row back to its tree entry. Views that want another text column (for example an English description), or that need to select or scroll to the entry for a known row, cannot do so today.

Today MenuTreeBinding::rebuild looks up ID, PARENT and a hard-coded DESCRIPTION column. It keeps the resolved index in m_textColumn. rowOf maps a tree index to its query row, but nothing goes the other way. I'll keep the column lookup in rebuild and store only a name, m_textName, defaulting to DESCRIPTION, so existing users see no change. setTextColumn just sets that name. Callers have to set it before rebuild runs, because m_textColumn is resolved there and a later call won't take effect until the next rebuild. If the name is missing, columnIndex probably gives -1, the same as a missing DESCRIPTION does now.

For indexOfRow, a linear scan over m_nodes from 1 is enough at menu sizes. That starting point suggests node 0 is probably the root and has no row. The scan returns createIndex(position, 0, n), or an invalid index when the row is not in the tree. A test should check that rowOf(indexOfRow(r)) equals r for rows in the tree, that an absent row gives an invalid index, and that a custom text column shows its text.